The device simulator needs to serve ONVIF snapshots that contain rendered text. Text rendering needs fonts, and fonts need a GUI-level application. The simulator must still run headless on test machines with no display, never showing a window or connecting to one.

Right now main() sets QT_NO_GLIB when it is unset and then builds a QCoreApplication. The snapshots probably paint text through QPainter onto a QImage. Qt's font machinery relies on a platform integration, and only a QGuiApplication loads one, so text rendering under a core application falls over. The least invasive fix is to construct a QGuiApplication, which still supports QCoreApplication::setApplicationName and the rest of the core API that follows. To keep the simulator headless I set QT_QPA_PLATFORM to offscreen before the application exists, so it never looks for a display. The include changes from QCoreApplication to QGuiApplication; the header still gives access to the static QCoreApplication calls.

One choice stands out. For QT_NO_GLIB the code only sets the variable when it is unset, but here I set QT_QPA_PLATFORM unconditionally. That is deliberate, because the simulator should never pick up a real platform from the environment. The build probably also needs to link Qt Gui, and that still needs checking. A test should confirm that the simulator starts with no DISPLAY or WAYLAND_DISPLAY set and that a snapshot containing text renders.